Flash films that call Sound.loadSound on an MP3 file get nothing today. The sound host only knows the film's own DefineSound ids, so a script cannot start a loaded file, ask how long it is, or read its ID3 tags for onID3. A Sound object also cannot give a volume or pan to just the voice it started. It can only change the transform of a whole clip. Scripts that play external music or podcasts therefore stay silent. Loaded MP3s should play, report their duration and tags, and take a per-voice transform, just as embedded sounds do.

Right now MovieSound only handles sounds that belong to the film. startSound drops any soundId outside 1 to UINT16_MAX and builds a StartSoundTag for FilmSound. durationMs asks sound_.decoded with the same 16-bit id. Nothing in this class reads an MP3 file that a script fetched. The only transform it can set is the one on a clip's group. The SoundHost interface now declares loadSound and setVoiceTransform, so MovieSound has to implement both.

In loadSound I convert the file's bytes to a span, collect the ID3 text frames in file order with ReadId3Tags, and decode the audio with DecodeMp3File. When decoding fails I still return the tags, with id 0 meaning "no sound". Loaded sounds go into a map, loaded_, keyed by an int id. The ids come from a counter, nextLoadedId_, and are never handed out twice in one run. That way an id whose sound was evicted simply starts nothing instead of starting some other file. When the counter reaches INT32_MAX I stop giving out ids. To bound memory, once the map holds kMostLoaded entries I erase the first one before adding the new one. The id space might overlap the DefineSound range. I could have made the two ranges disjoint, but startSound and durationMs check loaded_ first and only then fall back to film ids. That is enough, as long as the counter's starting value keeps loaded ids apart from character ids, and I still need to confirm that in the header. Loaded sounds play through FilmSound::startDecoded, which calls startEvent with sound id 0. In startSound I move the range check below the loaded_ lookup, and loops and the in-point stay clamped exactly as they are now. setVoiceTransform passes the percent transform through Fraction to mixer().setTransform for that single voice.

Because startEvent gets sound id 0, stopSounds with a loaded id probably does not reach these voices through the mixer's per-sound stop. Stopping by id is part of the host's contract for loaded sounds, so I need to check how stopSounds handles them. The fetching, the onID3 and onLoad callbacks, and streaming playback all live in Loads and the Host fetch calls, not here.

Tests should cover several things. A loaded MP3 gets a nonzero id, its tags come back in order, and durationMs matches its frame count. Starting it produces sound. A file that fails to decode returns id 0 but keeps its tags. Once more than kMostLoaded files are loaded, the oldest id starts nothing and reports zero duration. A per-voice transform changes that voice's level and leaves other voices alone.